The "Novo › Trabalhador" menu command does nothing today: it has no handler and is flagged to wait. The worker screen is also only a read-only summary of fields, so workers and their links to an employer cannot be entered or edited from the main window. A new worker or link should be startable from that menu, from the employer frame, and through F8/F9 on a link.

Right now the main window builds frmFuncionarios1_ as a generic TFrameConsulta with a static list of Trabalhador and Vínculo fields. The actIncluirTrabalhador row in kAcoes has a null handler and Espera::Sim. actAlterarExecute and actExcluirExecute cover the responsible party and employers, and their comment says links are handled "in their frame", but that frame is only a consulta. The missing piece is a real editing frame for workers. I'll type the member as TfrmFuncionarios and construct it with db_ and arvore_. I'll add it to painelDireito_, give it trabalhador_ through DefineTrabalhador, and hook aoAlternarEdicao into HabilitaTela so the window locks while editing, as it probably already does for the other editable frames.

Beyond the header forward declaration, a few things have to change. DefineTabelas must forward the reference tables to the new frame, with a null guard. The menu row should point at NovoTrabalhador with Espera::Nao. The TextoSexo helper is probably no longer needed once the consulta fields go. Tests should pin down three things. "Novo › Trabalhador" should open the frame empty under the selected employer. F8 and F9 on a link should reach that frame. Reloading reference tables should reach it as well.